When File > Open picks a file that cannot be read, such as a truncated document or plain text, the error message appears and no document opens. But the keyboard focus does not go back to the panel that had it, such as the graph list or the calculator memo. The focus should return there, as it does after every other dialog, so the person can keep typing where they were.

An MDI child's activation in WMMDIActivate grabs the focus for its active control whenever the focus is outside the child. A document that fails to load is created, activated and then destroyed. ActivateNextChild then activates the next visible child, or none. Nothing puts the focus back on the panel it was taken from, so it is left wherever the activation sequence drops it. My plan is to have the child's window record remember the window it took the focus from. When the leaving child still holds that focus, ActivateNextChild restores it after activating the next child. It checks first that the old window is still visible, enabled, and in the same active root window.

The memory has to be cleared as soon as the child is really used. Otherwise a document someone typed in would later send the focus off to an old panel. Clearing on activation alone is too early, so I clear it where input is retrieved. For a button-down, I clear it after WM_SETCURSOR. For a key, I clear it once it is taken, unless it was dropped first. I walk up the Child parents to the owning MDIChild and clear its FocusTakenFrom there. The test opens a text file from the graph list and a truncated file from the calculator memo. It checks the message, that the child count stays at 1, and that the focus is back on the panel.